The TIFF support can only read files: it reads pages and tags and reports dimensions, but it cannot write a TIFF. We need to write TIFFs, one page or many, at 1, 4, 8, 16, 24 or 32 bits per pixel. The caller chooses compression, resolution and a few layout options, and can append pages to an existing file. The page-merging tool needs this to produce one multi-page TIFF from a list of pages without holding every page in memory at once. If a page fails, the file must keep the pages written before it, and the caller must get a clear error code.

Today this header declares only the reading side. PXGetTIFFTag and PXReadTIFF, with its flags, work on a PXSource that is sought to 0 before each read. The header also carries a guarded fallback definition of PX_READ_PACKED_DIB, so that this header could be used on its own. The file comment describes a reader and nothing more. Writing is the gap: a caller has pixels and wants a TIFF sink, and nothing here offers that.

I want the writing API in this same header, next to the reader, because both sit on libtiff. I am dropping the local PX_READ_PACKED_DIB fallback while I am here. That flag is probably defined once in a shared header now, so I need to check that every reader that uses it still sees a definition. For writing, the central entry point is a pull-style multi-page call. The caller supplies a callback that fills in one page: pixels, width, height, palette, bits per pixel, compression and resolution. The writer asks for a page, writes it as its own directory, and only then asks for the next. I choose this over passing an array of pages because the output run can then convert pages lazily, or on worker threads ahead of the writer, without the whole document in memory. Progress is reported per row of each page. Two single-page calls sit on top: one that takes a row stride, and a plain one for unpadded buffers.

Compression needs mapping per depth, because libtiff rejects some combinations. For 1-bit pages, 0 and JPEG are written uncompressed and every other code is kept. For deeper pages, 0 and the CCITT codes (2, 3, 4, 32771) are written uncompressed. A JPEG page is written as one strip. An 8-bit JPEG page becomes a greyscale JPEG of its palette colours' grey levels, or of its raw values when the gray flag is set. Other pages go in strips of roughly 8 KB of rows, or in 256 x 256 tiles. The flags cover the rest: append, gray, CMYK for 32-bit, 1-bit min-is-black, predictor, tiles, BGR source order and bottom-up source rows. One flags word applies to every page of a call. The caller's pixels are never modified, so any reordering happens in a scratch buffer.

The main edge case is failure partway through. A page that fails must not be left half-linked. The file keeps the directories written before it, and the call returns 0 with that page's error. That means counting the existing directories first and cutting the chain back afterwards, so append needs a sink that can be read back. Appending to a sink that cannot be read back is error 5, and appending to a file that is not a TIFF is 20. The other error codes to document are 1 (no memory), 4 (sink refused a write, including the final flush), 14 (aborted by progress) and 38 (invalid sink). Error 5 also covers a bad depth, an 8-bit page without a palette, a zero dimension, a compression libtiff lacks, and a refused caller-defined tag.

There are a few contract details to pin down in the comments. For 16-bit pages, stride counts samples rather than bytes. The palette has 16 entries at 4 bits and 256 at 8. A null resolution means 1, 1 with no unit. The callback's resolution record is zero before the first page and keeps the previous page's values after that. The return value is the sink's size in bytes after the last page.

Tests should cover the compression mapping for each depth, and a round trip of each depth through PXReadTIFF. They should check that after a failing second page the file still reads as one page, and that append on a non-TIFF returns error 20. They should also confirm that BGR and bottom-up sources leave the caller's buffer unchanged, that 16-bit stride in samples is honoured, and that a callback that delivers no pixels ends the run cleanly.